The benchmarks do not measure how long the screen takes to show a fresh frame after the system wakes from sleep. We want a figure for the time from wake-up to the moment the screen has the complete replacement frame, so that resume latency can be watched.

The benchmark file already times BM_Apply and the running loop under a screen session. Nothing times the resume path, where compose::ScreenSession reopens the screen, asks it for one answer, and sends it the layout, orientation and clock. That path decides how long a stale picture stays up after a wake-up. So I am adding a benchmark that builds one session from stage->committed and, on each iteration, calls systemSleeping and then times only systemResumed.

I use manual time because the sleep call must not count, and automatic timing would include it. steady_clock around systemResumed, reported through SetIterationTime, gives the wake-to-frame interval. It is reported in milliseconds, the same unit as BM_Apply. The figure covers the whole frame being taken, so it is an upper bound on the time to the first chunk, and the comment should say so. Reusing one session across iterations assumes that sleeping and then resuming leaves it reusable. That probably holds, but I should check that the sleep/resume cycle in ScreenSession is idempotent.